Applying a style to the selection, and editing one figure's properties from the right-click menu, can add an undo step even when nothing actually changed, such as a cancelled dialog or a value already in place. Each format edit should record exactly one undoable step, holding only the figures that really changed. It should refresh those figures and mark the drawing modified, and do nothing when nothing changed.

Today `ApplyStyle` snapshots each selected figure into a `QvFigureState`, applies the field, pushes a `QvFormatAction` for every figure, and hands the list to `RecordLevel`. The right-click path in the view does the same for one figure around `EditProperties`, then calls `RefreshPointCaches` itself. Neither checks whether a figure changed, so an unchanged figure still gets an action. Unless `RecordLevel` drops empty work, which I still need to check, a cancelled dialog records a level even though the comment says it should not. The snapshot, edit and record pattern is duplicated, and each caller decides on its own about refreshing caches and the modified flag.

I'll move this into one document method, `EditFigures`. It snapshots the figures, runs the edit once, keeps only the actions where `ChangesNothing()` is false, and returns false with no record when none remain. Otherwise it records one level, refreshes caches for the changed figures and calls `SetModifiedFlag`. That name is already taken by the anonymous-namespace template that steps and rebuilds geometry, so I'll rename that one to `StepFigures` and update its callers (offset, grip moves, reflect and rotate). In `ApplyStyle` I copy `Selection()` into a local vector, so the snapshot and the edit loop cover the same figures. Tests should check that re-applying an existing style value adds no undo level and leaves the drawing unmodified. They should also check that a mixed selection records only the changed figures, and that undo restores them.